Fading a stream channel in before any master volume has been set does nothing at all: the channel stays stopped or faded out. It should resume and rise to full level, since an object with no volume set starts at amplitude 1.0.

Right now CSoundDerived::FadeIn loads masterVolume_ and returns early when IsValidVolume rejects it, so before SetVolume is ever called the fade-in is silently dropped. A stopped channel stays stopped, and one partway through a fade-out keeps fading out. That is wrong, because an unset volume should behave like the starting amplitude of 1.0, not like a reason to do nothing. The fix is to keep only the channel check for the early return. The fade target then becomes the master volume when it is valid and kFullVolume otherwise. I put that fallback in a shared engine helper, SetOrFullVolume. CSoundStaticDerived::FadeOut already does the same thing with an inline ternary on volume_, so both places should use the helper and agree.

The reverse-or-start logic stays as it is. A fade-out in progress still turns round at the mirrored step, and a stopped or finished channel still starts from kSilentVolume. The test should start from a stopped channel, a fully faded-out channel, and one three steps into a fade-out, all with no volume set. Each should resume playing and rise linearly in amplitude to 1.0 over the fade steps. At the end the buffer should sit at kFullVolume with no fade still running.